When a periodic background commit of one open file fails, the error currently comes back from whatever call happens next. That call may be a read, or it may be an operation on a completely different file. The program that actually wrote the data never learns its writes were not committed. A failed periodic commit should instead be reported to the next write or Close on that same file.

Today Engine::Call runs CommitDue before dispatching each request. CommitDue walks every file, keeps the first non-success status from CommitIfOlder, and Call returns it whenever the request itself succeeded. So the failure lands on an arbitrary caller and is then lost. I'll make CommitDue return nothing and leave Dispatch's status alone. Each RecordFile will keep the failure of a periodic commit, meaning one with max_age_ns > 0. Insert, Update and Delete will return and clear that stored failure right after forgetting cached reads, before doing anything else.

Close commits with max_age 0, so that commit's failure is not stored. If Close's own commit succeeds, it still needs to report any pending periodic failure, so it takes that failure before releasing the handle. I considered reporting the failure on reads too, but a reader did not write and should not get the error. One case must keep behaving as it does now: kStatusFileLocked with a transaction open still returns success, so it is retried at the next call and never stored. A test should pin this down. An SQL reader holding a read transaction past the commit age must not make inserts fail, and after the reader leaves, all four records must be present on reopen.